When a clip or still can't be written because the disk is full or a write fails, the user gets no useful explanation today. A failed still only reports its filename, and a cut-short clip says nothing at all. The error line should say whether the disk was full or the write simply failed. For a clip, it should also say how much was kept, or that nothing was.

Today a still whose staging write throws a FileError comes back as an empty StillResult, and stillFailed carries only the filename. For a movie, nothing turns a cut-off recording into words. I want the wording in CaptureWording, next to cancelTitle and clock, so the service and the session controller share one phrasing. Each message opens with "The disk is full." or "Writing to the disk failed." The still message then says it was not saved. The clip message says it was kept up to m:ss, or that nothing could be kept. Unlike clock, the minutes here are unpadded; like clock, they are not wrapped, so 3725 seconds reads 62:05. The kept time is truncated, so 2.97 reads 0:02, and a negative value counts as 0.

The test should pin the exact strings for both causes. For clips it should cover the truncation case and minutes past 60, and the case where nothing was kept with each cause. It should also check stillNotSaved for both values. The service then needs to format the cut in its MovieWriter callback. The controller needs to pass the message along with stillFailed.